Server discovery on Linux treats Windows paths as case-sensitive. When the server location's setup folder already exists in another letter case, such as a lower-case "setup", a second folder is created beside it. Discovery should reuse the existing folder in any case, as Windows does.

Today `setupFolderOf` maps the location from the ini file through `fs.mapPath` first. It then appends `platform::kSep` and `kSetupFolderName` to the mapped path and creates that folder when `FolderExists` says it is missing. The setup name is added after the mapping, so it never passes through any case-insensitive lookup. On Linux an existing folder written in another case is missed, and the code creates a duplicate next to it. The Wine path translation is also getting case-insensitive matching of drive letters and existing names, while names that do not exist yet keep the case they are written in. To use that here, I build the full Windows-form path, location plus setup name, and map it in one call.

Because the location is still in Windows form when I append the name, the trailing-separator check has to accept a backslash as well as `kSep`. Otherwise "s:\SERVER\" would get a second separator. The old early return on an empty mapped path goes away; whether an empty location can reach this function needs a look. A test should put a lower-case `setup` under the server folder, with the drive link, folders and ini file in other cases. It should check that discovery returns the path to that existing folder and that the server folder still holds a single entry.